The input reader works out several derived sampling quantities inline: the even or geometric receiver distances, the source-depth step, the smoothing half-length and the receiver-depth count. Other parts of the program, such as the source-type handling and the layer limits, now take their shared rules and sizes from common tables. This reader still keeps its own copies, so the same formula can drift between places and cannot be tested apart from parsing a whole input file. These rules should live in one shared place. Parsing results and error messages must stay exactly the same.

Today `read_input` fills `inp.r[1..nr]` with two hand-written loops. When r2 > r1 the points are even, with step `(inp.r2 - inp.r1)/(inp.nr - 1)`. Otherwise each distance is the one before it times `fabs(r2)`. The source-depth step is computed as `(zs2 - zs1)/(nzs - 1)`, and `rhalf` is `0.5 * max(dzs, r[2] - r[1])`. The file also defines `count_zrec`, which turns a depth range into a count and guards against non-finite or out-of-range quotients. These are the same kind of derived sampling rules that the source module and the layer limits now take from common tables. Keeping them private here means any other user has to copy them.

I'll call shared helpers instead: `sample_distances` with an even or geometric `Spacing`, `source_depth_step`, and `smoothing_halflength`. `count_zrec` leaves this file. Its callers probably have to include wherever it ends up, so I need to check them. I pass the distances as `std::span(inp.r).subspan(1, inp.nr)`, so the 1-based array layout stays as it is and the helper only sees the `nr` slots it should fill. That needs `<span>`. I keep every validation where it is: `require_finite` on `r2` before even sampling, the growth check before geometric sampling, finiteness of the last distance after it, and the `nzs < 2` and `dzs <= 0` checks around the step. Messages and their order don't change.

One subtlety is the geometric branch. There `inp.r2` holds the raw, possibly negative ratio `r2`. The old loop took `fabs(r2)`, so the helper has to take the absolute value itself. Otherwise a negative ratio would give alternating signs. For even spacing the helper has to keep the old step form, not some other one, so the values come out bit for bit the same. `source_depth_step` is only reached after `nzs >= 2` is enforced, so it never divides by zero from this path. The smoothing helper takes `r[1]` and `r[2]` as they are, just as the old expression read them.

A test should fix the helpers against the old formulas. That means even spacing with exact endpoints, geometric growth with both positive and negative ratios, the depth step for a few `nzs` values, and `rhalf` when either the depth step or the first distance gap is the larger one. An end-to-end read of a sample input should give the same `RunInput` as before.